Today every source's decoding graph runs inside the converter's own process. The demuxers and decoders are the system's code, not ours. A file that crashes one of them, makes it loop forever, or makes it grow without end therefore takes down or stalls the whole run, and every remaining source is lost with it. The wanted outcome is that such a file costs only itself. That source should be refused with a reason and its temporary WAV removed, and the run should go on to the next source. A user's Stop must still end a decode at once. Where no separate decoder is installed, decoding should behave as it does now.

RunDecodingGraph currently logs "Will build graph", builds and runs the graph in this process, and pumps pending messages. It serves two callers: the real decode into a temporary WAV, and the count-only path that writes just a header. Anything the graph's elements do wrong happens inside our address space, so a crash or hang in a demuxer ends or stalls the whole run.

I'll rename the existing body to RunDecodingGraphInThisProcess and make RunDecodingGraph a dispatcher. When countOnly is false and DecoderProcessPath() returns a non-empty path, it hands the decode to RunDecodingGraphInProcessOfItsOwn, pumps messages and returns that result. Otherwise it falls back to the in-process run.

I'm keeping count-only in this process on purpose. A count reads back the program's own output, and the isolation is meant for writing a source's temporary WAV. Routing at this one function covers ConvertWithDirectShow as well, and the chained-Ogg path probably reaches it through ConvertLinkByLink. I don't need to touch each caller.

The decoder process needs an entry point that always decodes locally. Otherwise it would try to spawn another decoder from inside itself. That entry point is RunDecodingGraphHere, declared in the header. It resets *samples to a fresh CountedSamples when the pointer is non-null, then calls the in-process function without countOnly, so the child's counts start clean.

An empty decoder path is the edge case that preserves today's behaviour for installs without the helper binary. Tests set the path explicitly and clear it in teardown.

The tests should pin down four things. A tone decoded in the child process must match the same decode run in this process. A killed or signalled decoder must refuse only that source and remove its temporary. Stop must end the child promptly. After a failed source, the next source must still decode. Whether the session log still carries the build history from the child is worth checking against what the pipe protocol relays.